Some inputs never finish being read. Naming a device such as /dev/zero (or a symlink to it) makes vkt read forever and keep growing in memory, even though the first bytes already show it is not a title image. With -r, a named pipe inside a folder hangs the whole run, and a device there never ends. Even an ordinary file or pipe is read whole when only the header and the image are needed. The wanted outcome: read only as much as the image can take; stop at once on bytes that cannot start one; and in folders read regular files only. Any other kind of file should fail with a message naming its kind, and in JSON it should get its error line like any other failure.

Today `ReadFileFrom` reads everything. For a regular file it reads from the offset to the end of the file. For anything else, `ReadStream` loops on `read` until end of input. `ExaminePicture` then takes that vector and works out `trailingBytes` as `stream.size()` minus the image length. So a character device is read until memory runs out, and an endless stream that begins with wrong magic is still read to an end it never reaches. The opening is also a problem: when a folder is walked with -r, a FIFO is opened blocking, so `open` waits for a writer and the run hangs before anything can refuse the file.

The bound I want comes from the header. Once it parses, the largest image it allows is known: the pixel data offset plus `height` rows of the longest possible row. That row is a mode byte, one op byte per 32 pixels, and a plane group per eight pixels for each plane. Before the header parses, `DiagnoseTitleHeader` already tells me when no more bytes can change the verdict: wrong magic, or too many planes. On a pipe or device, a missing 0x1A terminator after `kMaxStreamComment` bytes means a stream that is not a title image, so I give up there with a message that says so. I read the header a little at a time, 4096 bytes first and then doubling, so it is parsed only a few times. After that I read straight up to the bound, and never past the file's length.

I could keep `ReadFileFrom` and put a byte cap on it, but a fixed cap either cuts off real images or still reads far too much of a device. A new `ReadTitleImage` that knows about the header is the honest fix. For callers that stay on `ReadFileFrom`, I still give `ReadStream` a `start` prefix so it stops as soon as the bytes it holds cannot begin with it. An empty prefix never stops the read. Which prefix each remaining caller should pass still needs a look.

There are edge cases to handle. For streams, the offset is dropped by a separate skip, and it reports an offset past the end just as before. For a regular file I use `pread` at offset plus position. Because the image is no longer read whole, `ExaminePicture` must take the input length from a `TitleBytes` that carries it. For a regular file that length is the file size minus the offset, so trailing bytes stay correct. For a stream it is only what was read. I trim the vector to the bound and `shrink_to_fit`, so any read past the held bytes shows up under a sanitizer instead of landing in slack capacity. A target above `SIZE_MAX / 2` is refused as too large. A header whose `LargestImage` would overflow saturates to `UINT64_MAX`, and the file length still caps the read.

Files found in a folder go through a `regularOnly` path. It opens with `O_NONBLOCK`, so a FIFO opens without waiting, and anything that is neither regular nor a directory is refused with "not read: " plus a kind from `SpecialFileKind`. A file named on the command line is still read even if it is a pipe or device. The info command (and convert too) now calls `ReadTitleImage`, treating a non-empty relative path as found. Its error handling moves into a `failure` callback that it also hands to `RunBatch`, probably so the batch can report a file that never reaches the worker, with its JSON line.

Tests should pin down the following. A symlink to /dev/zero named directly fails quickly with "not a title image (wrong magic)" under both info and convert. In a -r tree, a FIFO and a /dev/zero link are reported as a named pipe and a character device without hanging. A symlink to a regular file elsewhere is still read. A dangling link says it cannot open. JSON output has a line for every file, and the summary counts 3 of 5 failed.